When lookup upper-cases its search values, it upper-cases the characters to trim the same plain way. A non-ASCII trim character whose upper case is ASCII, such as dotless i or long s, then trims that ASCII letter from every value. Hash already handles this correctly. Lookup should behave the same way.

Lookup's InitSteps upper-cases c->pTrimChars with KvzpPrvUpperCase whenever KVZP_FLAG_LOOKUP_SRC_UPR is set. u_toupper maps dotless i to I and long s to S, so a set meant to drop those characters ends up stripping every I or S. The hash component avoids this with a local UpperCaseRemoveSet. That function keeps a u16string copy, upper-cases the set in place, and restores any original character at or above 0x80 whose result fell below 0x80. I'll move that logic into the shared case-mapping file as KvzpPrvUpperCaseStripSet, declared next to KvzpPrvUpperCase, and call it from both hash and lookup. Copying the helper into lookup would only leave two versions to drift apart.

The shared version returns the same pointer and returns nullptr for a null set. Lookup calls it without a null check, so that guard matters. Hash keeps its own check, which is harmless. Restoring position by position is sound only if KvzpPrvUpperCase keeps the string's length. Its simple per-character mapping probably does, but that still needs a look. A test should show that a lookup trim set holding dotless i leaves I in upper-cased values, while a lower-case ASCII i in the set still strips I.